When the coffee stain room's ini has no [OPTIONS] section, the room loads with no recipe, no sounds and the default fall speed. The player has nothing to mix and the room cannot be won. A missing section should leave the room playing the recipe its own items are made for. A "fallspeed" value should also not be accepted if it is so slow that the can takes far too long to reach its tray.

Right now AfterLoadInit only reads "mix", "sound" and "fallspeed" when selectSection("OPTIONS") succeeds. When it fails, mix and soundNames stay empty and m_fallSpeed keeps whatever value it held before. Everything built after that, the per-ingredient records keyed by their place in "mix", then has nothing to work on. I'll use the shared SelectRoomSection helper the other rooms are starting to use. It logs the missing section, adds it with defaults, and selects it. I give it the recipe this room's items match: "mix" as FLOUR, SUGAR, MILK, 7UP and "sound" as cs_flour, cs_sugar, cs_milk, cs_soda. After that the keys are read the same way whether the section came from the file or from the defaults, and there's no second code path to keep in step. Patching each read with its own fallback would scatter the recipe across several places.

The fall speed's lower bound is currently kAboveZero, so a tiny positive value is accepted and the can barely moves. I'll add kMinFallSpeed at 20 room units a second and keep kMaxFallSpeed where it is. ReadRoomFloat then logs the bad value and keeps the 100 default. Tests should cover three things: an ini with no [OPTIONS] gives four ingredients with the matching sounds and a fall speed of 100; "fallspeed" set below 20 falls back to 100; and a proper [OPTIONS] section is read unchanged.